When a squeezed or stretched opaque picture is blended, its source rows are always fetched ahead, even when they follow one another and the destination is small enough to stay in the caches, so the hardware prefetcher is already keeping up. For large paints, fetching ahead helps. It should happen only where it helps.

Today OpaqueBlend::NextRow, when its first branch is not taken, prefetches the source row kSourceRowsAhead further down whenever m_squeezed is set and that row is still above m_clip.bottom, with no test of heights or paint size. That covers every scaled picture. When source and dest have the same height, the source rows run in order. If the paint fits in the caches, the processor's own prefetching keeps up with those rows, and the explicit Prefetch only costs instructions. The cases that need it are rows that skip or repeat, where source.height() differs from dest.height(), and paints so large that the rows come from memory, where in-order rows still arrive too late.

I'll give the constructor a pastTheCaches argument that defaults to false, so existing callers still build correctly. I'll store the decision in a new m_fetchAhead flag, set only on the squeezed path, and have NextRow test that flag instead of m_squeezed. BlendOpaqueScaled works out "large" from the clip's byte size compared with kStreamBytes, and guards against an empty clip. The Cairo queue site also has to pass its own large flag through. A test should check that a paint with equal heights and a small clip issues no source prefetch, while a height change or a large clip does.